Turn restrictions that name a road or routing node the network does not hold still reach the writers today. They can land in the restriction table and in a [Restrict] section of the Polish Format output, where they point at things that do not exist. Such restrictions should be left out of both outputs. The console should report how many were dropped and give the first one, with the singular and plural wordings that the other input warnings use. A run should still end with exit status 0, since the rest of the network is fine.

At the end of every operation, finishNetwork checks routing classes, puts lines back in sequence order, and removes empty segments and zero-length lines. Nothing in it looks at restrictions. A restriction read from restr.dbf whose R1 or R2 names a road id that was never loaded, or whose node is not a routing node, therefore passes straight to the writers. It shows up in processed_restriction.dbf and, when the Polish stage (operation bit 8) runs, as a [Restrict] block. Downstream tools then choke on it, or quietly route wrong.

I want the filter in finishNetwork, as a new network.removeRestrictionsOutsideNetwork() call placed after the other cleanups. Earlier transform steps may drop lines too, so I check against what is actually left. Checking at read time would miss roads removed later. Checking in each writer would duplicate the logic and could let the two outputs disagree. Running last also means one count covers every reason a restriction's road or node has gone. The warning gives a plain count rather than the existing "N of M rows…" style: "2 turn restrictions name a road or routing node that is not in the network and are not written (first: ". For one, it is "1 turn restriction names … and is not written". I should check that an empty restriction list after filtering means no processed_restriction.dbf at all, the way the test expects. I also need to confirm the Polish writer then emits no [Restrict] section.

Edge cases include a missing road in either R1 or R2, and a missing node. I also have to cover restrictions that were valid on input but whose road was removed as zero-length. The bad road may be the first or the second of the pair.

For tests, I add two badInputs cases on top of writeTenRoads. The first has two restrictions, one with R2 = 99 and one with R1 = 98, and checks the plural message and exit 0. The second has a single bad restriction and runs allStages | 8, so the singular text is checked on the Polish path. A separate test, RestrictionOutsideNetwork.IsInNeitherOutput, loops over both operations. It asserts that processed_restriction.dbf does not exist and that processed_line.mp holds no "[Restrict]".